The gateway replacement lock, which serialises project uploads and gateway configuration replacements, is built on the bus's async mutex. I want the admin side to stop depending on that bus primitive. The lock must keep its guarantees: waiters served in the order they asked, no polling, and a cancelled wait must never take or strand the lock.

Today `AppState::replacement_lock` is a `shared_ptr<bus::AsyncMutex>`. `take_replacement_turn` awaits `lock()` and hands back its `Guard`. If the client has gone by the time the lock is granted, it returns a 503 and lets the guard drop. The bus is being reworked around single-threaded executors elsewhere (plain channels, no strands), so I don't want admin locking tied to a bus type that may change or go away. A boost.asio `concurrent_channel` with capacity 1, seeded with one token, already behaves like a FIFO async lock. `async_receive` takes the turn, and `try_send` puts the token back. Receivers are completed in the order they queued, and a cancelled receive consumes nothing. I pick the concurrent variant rather than the plain `channel` used by the supervisor because admin requests probably don't all share one executor. That still needs a look.

Several details need care. `make_app_state` must create the channel with capacity 1 and send the initial token. The system executor the channel is bound to outlives any turn, and completions still run on the waiter's own executor. The holder becomes a move-only RAII object that does `try_send` in its destructor. A moved-from holder has a null pointer, so it sends nothing and the token is never duplicated. Because only the holder can return the token, the send always finds room. Tests should check FIFO granting and that a cancelled waiter leaves the lock usable. They should also check that the client-gone path returns 503 and frees the turn, and that dropping a turn lets the next waiter in.